The main window keeps its input method and display mode as free strings like "Mouse" or "Colour". A typo compiles and silently picks the wrong branch. These two settings should only ever hold their valid values, checked by the compiler, including in the saved-game restore tests.

Today Main.Inputmethod and Main.Displaymode are strings. Loadgame compares them to "Mouse" and "Colour" to tick the menu items. Waitstate::Switchdisplay toggles between "Colour" and "Number" through the actions interface, whose Displaymode returns a string and whose comment lists the allowed values. Nothing stops an unknown or misspelled value. The negated checks would then quietly treat it as keyboard or number. I want enum types, Inputkind and Displaykind, declared alongside the main window in windows/fmmain.h. I'll include that header in the actions interface and change Displaymode and Setdisplay to take and return Displaykind, so the comment is no longer needed.

Every caller and implementation of those interface methods has to follow, and I still need to check them. That covers the restore path that reads these values from a saved file, since it probably stores or parses strings and now needs an explicit mapping. The restore test that fills fields the file cannot hold should assert Inputkind::Keyboard and Displaykind::Number rather than the strings "Keyboard" and "Number". Switchdisplay should be pinned to flip Colour to Number and back.